When a book is opened for editing and I clear a cell, the saved file already drops any merge that came with the file and covers that cell. The loaded sheet does not do the same, though. It still reports the cell as merged until the book is reopened. I want the in-memory sheet to agree with what the save will write: template merges holding a cleared cell disappear at once, and merges made during this session stay.

Right now Exl::clearCell and Exl::clearRange send the clear to both the patch writer and the loaded XlsxProbeSheet, and the two handle it differently. While emptying the cell, XlsxPatchWriter::clearCell walks the mergeCells element and removes every merge whose range holds the cell, provided its ref is not in madeMerges. That means merges made since the open are kept. The probe sheet only empties cell content and never touches merges, so mergedRangeAt keeps answering true for a template merge that the file will no longer have. I could copy the rule into the probe sheet, but the probe has no idea which merges were made in this session; that knowledge sits in the writer's madeMerges. Copying the rule would also let the two drift apart again. It is better for the writer to report exactly which merges it dropped, through an optional vector that defaults to null so other callers stay unchanged, and for Exl to hand each one to a new probe-sheet removeMerge that erases the first equal entry.

clearRange calls the writer once per cell and gathers everything into a single vector. A merge is removed from the XML only once, so it is reported once, and removing an entry the probe no longer holds does nothing. If there is no writer, nothing is collected. The writer header needs <vector> and a forward-declared XlsxMerge. The test should save two template merges, reopen, make one new merge, then clear a cell inside each merge: clearCell for one template merge, clearRange for the other, and clearCell inside the new one. Both the live sheet and a reread must show the template merges gone and the new merge kept.